The convert command's JSON report is assembled by hand: fragments of quotes, commas, braces and newlines are glued together next to the values they wrap. It is hard to read and easy to break. A missed comma or a stray separator produces invalid JSON with no warning, and every new field means reasoning about punctuation again. I want the report built the same structured way the other JSON outputs are moving to, so that it is well-formed by construction. Scripts parse this output, so the text itself should stay the same byte for byte: keys, order, spacing, line breaks and the trailing newline.

Right now RunConvert streams its report piece by piece. It writes literal fragments such as `{"result": `, `, "message": ` and `},\n "output": ` and fills values in with app::JsonString and a local Num wrapper around app::JsonNumber. A local Counts helper builds each count map as a std::string, tracking a `first` flag to place commas. The warnings array and the layers array both use index checks for their separators, and the layers array ends with a special case: `]}` when there are no layers and `\n ]}` otherwise. Every piece of structure is handled by hand, and it is spread across a dozen statements.

The problem is that nothing enforces the structure. Whether a key gets a colon and whether a separator comes before it depends on whoever wrote the neighbouring string literal. The same pattern shows up in RulerJson, in the info command and in the font listing, and those are all moving to the shared app::TJsonWriter. Converting this report too means one way to write JSON across the tool, and the local Num goes away.

I'll drive the writer directly on `out`. Counts becomes a function that takes the writer and writes the map as an object, with one Key/Integer pair per entry. This fits the chained style better than returning a string that would have to be spliced back in as raw text. The conditional version/units/scale block for non-qmd input becomes a plain `if` inside the open input object. Extent is either a four-number array or Null. The hand-placed `,\n ` line breaks become Break("\n ") calls before the read, written, input, output and layers keys. The layers array opens with a "\n  " element break and closes with End("\n "). I'm relying on the writer to put the separators in and to handle the empty-array case the way the old special case did. That behaviour lives in the writer, not here, so I still need to check that it emits the closing break only when there are elements, and that its default spacing gives ", " and ": " the way the old literals did. The final newline is not part of the JSON, so I write it to `out` myself after the outer End.

There are several edge cases to watch. Input in qmd format must still leave out version, units and scale. An empty warnings list must still come out as `[]`. When result is nonzero, or RecalcExtents finds nothing, the extent must still be `null`. Warning text and layer names can contain quotes or control characters, and String has to escape them the way JsonString did. The scale and extent values go through Number, which I expect to share formatting with JsonNumber, including how non-finite values are handled. That is worth confirming rather than assuming. The exit code logic is unchanged.

Beyond this file, the writer needs everything this code calls: Break, BeginArray with an element-break argument, End with a closing break, and Integer taking long long. The other callers named above are being converted at the same time. This file's Counts stays in its anonymous namespace.

A test should pin the full output text of a convert run against a golden string, not just parse it. Cases should cover a non-qmd input with several layers and at least one warning, a qmd input, and a run with no layers, so the `]}` form with nothing inside is checked. One case should include a layer name or warning that needs escaping. A failing conversion should produce `"extent": null`.